The Expansive, Gravity/Cantilever Walls, Helical Piles and Flexible Walls pages still count as unavailable in the main window, so users cannot work on them. They should open like the other finished pages. Flexible Walls' edits, grids and inputs column should also scale correctly when the window is resized.

MainPageAvailable returns true only for a fixed set of page indices, such as pgStrengthParameters, pgShallowBC, pgPileBearingCapacity and pgSlopeStability. Every other index falls to the default case, so those pages stay closed. The page-change handler now has entry hooks for pgExpansive, pgGravityCantileverWalls and pgFlexibleWalls, and the old empty stubs for the sheet pile selector are being dropped, so those pages have real code behind them. I add those three indices to the available set, and pgHelicalPiles too. Adding cases keeps availability in the single function everyone already consults, rather than special-casing tabs somewhere else.

ElasticForm1AfterResize rescales the grids and then calls StripResized. The Flexible Walls page has its own edits, grids and inputs column that need to follow the scaled font. I call a FlexWallAfterResize hook before StripResized, which keeps the layer strip last as before. That hook probably still needs a look to make sure it copes with the page not having been built yet.

A test should enter the Flexible Walls tab on a defined sand profile and confirm that the page becomes current. With hints on and no section chosen, it should also confirm the page asks the user to select a sheet pile.